The fit engine's user-facing messages are scattered as string literals across several source files. The "Fit failed to converge try improving estimates" line is written out in at least four places: a file-local constant in the formula fit, another in the basic fit, and bare literals elsewhere. Other failure texts such as "The fit has no weighted dataset" and "effective variance" are also duplicated. The copies can drift apart, and the wording is hard to review or change. Every fit should take each message from one shared place so the same failure always reads the same way.

In the formula fit file there is an anonymous-namespace constant `kNotConverged` that holds the convergence-failure text. `formulafit::fit` passes it to `fail` when the dataset is missing or short, when the start parameters are not finite or `setscale` rejects them, when `minimise` fails, and when an error estimate comes out non-finite. `notminimum` also uses it as the prefix of its longer message. The basic fit file has its own identical copy of the constant, and the weighted-fit and multi-fit files write the same sentence inline. Nothing stops one copy from being edited while the others stay as they are, and users would then see two wordings for one condition.

I'm putting the texts in a shared header under a `texts` namespace and replacing each local copy with a reference to it. Keeping per-file constants and only fixing the literals would still leave two definitions. A single header is the obvious home because every fit already includes the engine headers. In this file the change is mechanical. I delete the local `kNotConverged`, include the header, and qualify each use as `texts::kNotConverged`. `notminimum` still builds its string with `std::string(...)` followed by `+`, so the constant can stay a plain C string. The basic fit's "x errors included (" prefix is no different, because there it is concatenated with `+` to `xerrmethod`, which is a `std::string`, so that constant can stay a plain C string as well.

The wording must not change, since logs and tests may match on it. A test should check that every failure path in the formula fit still reports exactly "Fit failed to converge try improving estimates". It should also check that `notminimum` still starts with that text followed by ": it stopped at chi-square".